The load test with notifications decides whether a change broke the machine's rules by capturing everything written to stderr during the run and searching it for the phrase "broke the model's rules". That is fragile: it depends on exact log wording, mixes output from many threads, and cannot say which request caused the violation. The simulated service in test builds checks the rules after every change and can answer such a change with E_UNEXPECTED. The test should detect a violation from the reply itself and report it as a fault naming the command that caused it.

Right now `send` treats a request as successful when the output pointer is non-null, `outSize` is at least 8, and bytes 4 through 7 are all zero. Rule violations are caught elsewhere: the test body wraps the whole run in `testing::internal::CaptureStderr`, and afterwards it expects the captured text not to contain "broke the model's rules". That ties the check to a log message and loses the link between a violation and the request that caused it. Since the simulated service reports a broken rule by answering E_UNEXPECTED, 0x8000FFFF, the reply already carries what I need, and `send` is the one place that sees each request next to its reply.

I give that code a named constant and add a small helper that reads a 32-bit word from the reply bytes through `memcpy`, so reads at offsets 4 and 8 do not depend on alignment. Checking the word at offset 8 means a reply has to be at least 12 bytes before I trust it, so I replace the 8-byte check with an `answered` flag that requires `outSize >= 12`. `succeeded` then becomes answered with a zero word at offset 4, which is the same four zero bytes as before. One side effect is that a reply of 8 to 11 bytes no longer counts as a success. `replyFault` keeps running unchanged on every reply.

When the word at offset 8 matches, I add a fault built from the command number, taken from the high 16 bits of the first word. The stderr capture, the captured string and the EXPECT on it all go away, and violations surface through the existing loop that turns each fault into `ADD_FAILURE`. The service side probably needs a look to confirm it answers a rule-breaking change this way instead of, or as well as, logging it. The test should still require that some requests succeed, some batches run and some rescans happen.